A screen reader can press the calculator's buttons while the print dialog or a warning message box is open, because neither of these modal calls disables anything the reader's press checks. Presses made from a screen reader should be refused until the print dialog or warning is closed, so input cannot act behind an open dialog.

Right now showPrintDialog calls PrintDlgW, loaded from comdlg32.dll, and warn calls MessageBoxW with the owner window. Nothing marks the program as busy while either is open. A screen reader's default action on a button posts a press that waits for neither call, so it can run while the dialog is still up. Checking whether the owner window is disabled would not cover every case. The VAT rate menu, for one, disables no window. So I'm using a single program-wide marker instead: the RAII ModalScope from the accessibility header, held on the stack for the length of each modal call. buttonMayBePressed can then refuse presses while any scope is alive.

In this file that means including the accessibility header and putting a scope in showPrintDialog and in warn. The scope goes in before the call and covers the path where printDialog is null too. That is harmless, because the scope ends at once. The VAT menu and the day-verification message boxes get scopes as well. The scopes have to nest correctly, probably as a counter. A test should check that a button press is refused while warn's box is open and accepted again after it closes.